Clicking a column header to sort a list sometimes empties the list. It happens when the column's name is also an SQL word, such as a field called "Not", or when the name is not a plain identifier. The sort query then fails to run. Sorting should work on every field. Plain names, including Turkish ones like "Görev", should still appear in the query unchanged.

Right now SortedSource in the sort-toggle code puts the field name straight after " ORDER BY ". A field named "Not" gives "ORDER BY Not ASC", which does not parse. The query fails and the grid shows nothing. I want a small helper next to SqlText in the SQL utilities, store::FieldName. It returns the name unchanged when the name is plain and brackets it otherwise. A plain name is non-empty, does not start with a digit, contains only letters, digits or underscore, and is not a reserved word when upper-cased. I could bracket every name every time. But plain names staying bare keeps the generated SQL readable, and it keeps the existing expected strings in the tests valid.

The reserved list only needs the words a sort clause is likely to hit: NOT, AND, OR, ORDER, BY, SELECT, FROM, NULL, IN, IS, LIKE and similar. I use isLetterOrNumber, so "Görev" counts as plain. A name that already contains "]" is not handled, and that is probably acceptable for now. The test table for SortedSource should pin two cases. "Not" should become "[Not]" after an existing WHERE clause, and "Görev" should pass through unbracketed with DESC.